Translators get sentence fragments instead of whole messages. Quoted paths, counts and drive names are glued on between translated pieces. Some lookup calls name their translation context through a shared constant rather than a plain string, so extraction may not tie them to the right context. Every message should be a complete, translatable string filed under its real context. This keeps Russian and English output correct and the catalogue complete.

In the status panels, the counter prefixes "Used: ", "Free: " and "Total: " are already marked with QT_TRANSLATE_NOOP under "MainWindow". But setUsage and fitPanels look them up through the file-local kContext constant. An extraction tool probably cannot resolve a variable as a context. So the lookup side differs from the marking side, and a future edit to one could break the other. I will drop kContext and write "MainWindow" literally in the Tr call in setUsage and the TrIn call in fitPanels. It must be spelled exactly as in the NOOP markers. I will do the same in the other files that keep a kContext constant.

Elsewhere, concatenated messages become single strings with a %1 placeholder filled by arg. Here I keep the prefix-plus-value form. The value is a bare number with nothing after it, and fitPanels measures each prefix plus kWidestValue in both Russian and English to size the panels. A placeholder would not change that measurement. The catalogue entries are renamed across files, so the Russian translations need updating to the new source texts. A test should check that the counter panels still show the translated prefixes in both languages, and that the computed panel widths stay the same.